The bench drivers still include the old flat ui headers and pass the whole frmHalvora window to SettingsDialogHost. The ui code has been split into logic, toolkit and window subdirectories, and the host now takes only the window's settings parts. Because of that, the benches no longer build. They should compile and behave as before.

Right now this bench includes "ui/toolkit.h", "ui/main_window.h", "ui/settings_dialog_host.h", "ui/settings_sequence.h" and "ui/star_frame.h". It builds SettingsDialogHost from the frmHalvora window itself. The ui tree now lives under ui/logic, ui/toolkit and ui/window. The host reaches the owner widget, twips, timer, interval label and frame through the struct that window.SettingsParts() returns, so both the old paths and the old constructor call are broken. I point each include at its new home. settings_sequence goes to ui/logic and star_frame to ui/window. The old catch-all toolkit header is replaced by ui/toolkit/memory_settings.h, since that is what the other benches switch to. I then pass window.SettingsParts() to the host.

I leave the rest alone. The tick interval from interval_ms and IntervalLabelText stay as they are, so the bench still measures the same thing. The soak bench needs the same edits and the first-paint bench needs the same include moves, and the frame-drawing bench also needs the rename of field.params() to Params(). A build of every bench target is the real test here. A quick run of this one should then confirm the interval label and timer still match interval_ms.